ST_GetSentimentPoint can return a non-number or a value outside -1 to 1 when a sentence's points are very large. With out-of-range weights, pos - neg overflows and sums can reach infinity. The score should stay a finite number between -1 and 1, and points summed across sentences should stay finite.

Today a local helper in this file computes the score as (posPoint + negPoint) / (posPoint - negPoint) and returns 0 without dividing only when both are exactly 0. An out-of-range weight reads as the largest double, so two such weights overflow the sentence sum to infinity. Then the division gives NaN or infinity. Even with finite points near the maximum, pos - neg overflows when neg is negative. The same kind of overflow is probably behind the running dPos and dNeg totals in ObjectListResult.

I'll move the point formula next to FormatPoint as a shared SentimentPoint(pos, neg). It scales both points by the larger of pos and -neg, returns 0 when that scale is not above 0, and clamps the result to the range -1 to 1. A SumPoints helper keeps sums at plus or minus the largest finite double, and ObjectListResult uses it. Sentence scoring probably needs it as well, since the test expects posPoint to stay at the maximum. Here ST_GetSentimentPoint just picks the points through the same encode check as before and calls the shared function.

Tests should pin down three things. Two 1e999 weights must sum to the maximum, not infinity. Huge opposing points must score a finite value in range. Zero points must give 0.